When the main window is zoomed, or runs on a high-density screen, the game's own background picture is stretched from its designed size with smooth scaling. The title lettering, panel captions and the pixel-drawn Things beside the title come out soft and blurry. At any zoom, the game's own background should look as crisp as it does at its designed size. A picture the player has chosen themselves should still be scaled smoothly. The zoomed picture takes noticeable time to make, and making it must not stall the interface.

Today drawBackground always makes a kBackgroundWidth by kBackgroundHeight image. The window's Backdrop then smooth-scales that image to the zoomed size in device pixels, so every line of text and every pixel of the Thing is interpolated. drawTitle asks drawThing for a doubled Thing, forces its device pixel ratio to 1, and places it by the image's own width and height. Under a scaled painter that would stretch the Thing's pixels again rather than drawing them sharp.

My plan is to let drawBackground take a target size, defaulting to the designed one. It scales the painter by the ratio of that size to the designed size, so drawBackdrop, drawBoardWell, the captions and the title text all render at full resolution. The Thing needs its own handling. drawTitle gets the horizontal scale, asks drawThing for a 2·kThingSize square at that scale, and tags the image with that device pixel ratio. It places the Thing by kThingSize in designed units, not by image pixels, so its position stays right at any scale. That relies on the drawThing overload that takes a size and a scale; I need to check that it exists and draws whole pixels. I considered drawing everything at integer zooms only, but Zoom allows fractional percents and device ratios.

Next, zoomedBackground decides which path a picture takes. It draws our own background at the designed size and compares it with the given picture after converting the picture to the same format. On a match, it redraws at the new size. Otherwise the picture is a player's own, and it is smooth-scaled as before. Drawing and comparing take some tens of milliseconds, so Backdrop runs this through QtConcurrent. Meanwhile it paints the unscaled picture stretched, and it drops a result that arrives after the zoom has changed. A test should pin down two things. First, drawBackground at the default size still matches the designed image. Second, a foreign picture takes the scaled path.